Users can only print on the common papers the program knows by name, such as A0 to A5, Letter, Legal and Tabloid, or on papers the printer offers. There is no way to give a paper of one's own size, like a plotter roll cut to 400 × 600 mm or an 11.5 × 17 in sheet. Users need to enter such a size in millimetres or inches and have it kept with the page setup. It should go to the print system under a name it accepts, and messages should show it back exactly as entered, in the user's unit, not rounded into millimetres.

Right now a page setup holds a paper name and its size in tenths of a millimetre. `PaperSizeOf` knows only the fixed table of common papers. The Qt page printer opens Qt's own print and page setup dialogs. It matches the setup's paper against the printer's page sizes to within a millimetre, and it has its own `MillimetreText` helper for building refusal messages that list the printer's papers. Nothing lets the user say "this exact size, in inches". A setup for a custom size would have nowhere to keep the unit it was given in.

The setup already carries a paper name, so the simplest way to make a custom size survive is to encode it in that name, in the form the print system takes: "Custom." followed by width, "x", height, then "mm" or "in". That keeps the saved setup format unchanged. It also lets the user's text come back as given: 11.5 in stays 11.5 in and does not turn into 292.1 mm. I add a `CustomPaper` with width, height and a `LengthUnit`, a function that builds the name, and one that reads it back. Any name that does not fit the form gives nullopt and stays an ordinary printer paper.

For the number text I use `std::to_chars` with fixed format: one decimal for millimetres, two for inches. Then I trim trailing zeros and a bare point. I avoid printf or streams because a locale could put a comma in the name. Reading uses `std::from_chars`, which also ignores the locale. It must consume the whole side, and the value must satisfy `value > 0`, which also rejects NaN, and must be at most 1e6. `SizeOf` converts to tenths of a millimetre with `lround`, at 254 per inch and 10 per millimetre. It leaves the sides as given, not turned to portrait.

I also have to handle names shorter than the prefix plus a unit, an unknown two-letter suffix, a missing "x", and an empty side such as "Custom.x5mm". With "1x2x3mm" the height "2x3" fails to parse. I cut the unit suffix only after checking that the length allows it, so the `substr` of the last two characters stays in range. `PaperText` shows a custom paper as "Custom" (400 x 600 mm) or "Custom" (11.5 x 17 in) in the user's unit. For any other paper it shows the name and the portrait size in millimetres.

Other pieces move with this. `MillimetreText` moves here and is exported, since the printer code and messages both need it. The page printer stops using Qt's dialogs and its `IsPaper` and `OfferedPaper` matching. The dialog that replaces them probably needs the list of common papers, so I add `CommonPaperNames`, which returns the table in order starting from the largest A paper. The header needs `<vector>` and the new declarations. The printer-side checks, including offers with a custom size range and the refusals that name that range, still need a look.

Tests should cover these points:
- Names round-trip, and "Custom.400.0x600mm"-style values normalise to "400".
- Malformed names, zero or negative sides, and a wrong unit are all rejected.
- `SizeOf` gives 2921 × 4318 for 11.5 × 17 in.
- `MillimetreText(9144)` is "914.4" and `MillimetreText(2100)` is "210".
- `PaperText` gives the exact strings for a common paper and for custom sizes in both units.